Save and Upload in the editor only accept a PNG that the page has already encoded as a data URL. Some engines cannot export a picture and hand over an empty one, which is then written as a 0-byte file and reported as saved. The host should accept the editor's raw RGBA pixels with their width and height and do the PNG encoding itself. Save should write the PNG to the given path, and Upload should get back a PNG data URL. An empty data URL should be refused, not written.

Today dispatch_page_command takes save_png_to_path only in its data-URL form. save_png_to_path decodes the payload and writes it, and it never checks for empty bytes. So an engine that exports nothing produces an empty file, and the caller is told it succeeded. I will route the pixel form on the same command name and not add a second save command. When carries_pixels(args) is true, save_png_to_path takes the pixels through take_rgba_pixels and the path through take_string_argument. It then calls a new overload that encodes with the shared PNG encoder. A separate encode_png_from_pixels command answers a PNG data URL for Upload. Each taker returns early with its own failure, and the other commands keep their existing answer-before-return behaviour. On the data-URL side, picture_bytes refuses empty data with "Image data is empty.". This covers save_png_to_path and save_png_from_data_url.

The header needs the new argument structs and the documented errors. Tests should save pixels and then decode the file back to the same width, height and RGBA bytes. They should also check that the encode command returns the identical file as a data URL. Mismatched byte counts, zero or fractional sizes, non-binary pixels, and missing keys must each fail with their exact message.